Two GL tests read the desktop's pixels in different ways. The present test shells out to ImageMagick's import with a fixed temp filename. The display test dlopens Xlib and reads the root window itself. Both tests should read what the X server shows in one shared way that does not collide between concurrent runs.

Right now the present test builds a fixed path under testing::TempDir(), runs "import -window root PNG24:" on it, loads it with LoadPixmap and deletes it. The display test carries its own shown_pixels, which dlopens libX11, grabs the root window with XGetImage and needs the X11 headers included last to avoid macro clashes. That is two mechanisms for one job. I'll move the import approach into the GL fixture as desktop_shot, declared in the fixture header, so both tests use it. I prefer it over the Xlib route because it needs no dlopen and none of the Xlib headers.

The file name gets the pid so parallel test processes don't overwrite each other's shot. A non-zero exit from system returns nullptr rather than asserting inside a helper. Callers keep their ASSERT_NE on the result. The fixture calls init_pixmap_module first so LoadPixmap works even if nothing else has initialised it. The present test drops its local path and its cstdio/cstdlib/string includes. The display test's old scaling check becomes a narrower black-bars test built on desktop_shot and pixmap.h.